The window app's --host option only accepts a bare HOST[:PORT], and result pages are always fetched over plain HTTP. A search site served only over https cannot be used, and neither can a test server that has its own certificate authority. I want --host to accept an optional http:// or https:// prefix, with no scheme still meaning plain HTTP. I also want a way to name a file of trusted certificate authorities to use instead of the system's for https pages. The usage line and --help should describe both, so that bad values are refused clearly before any window opens.

Right now TakeCommandLine checks the --host value with scrape::IsValidHostPort and refuses anything else with a message about a host name and an optional port. It then stores the value in line.search_host. Any other "--" argument is refused as an unknown option, so a CA file cannot be passed at all. The run settings probably still need to gain a TLS context, which the scrape side now carries in RunSettings as a shared TlsContext. The command-line side has to build one from the user's file so that every page shares it and https sessions can be resumed.

I'll switch the check to scrape::IsValidSearchHost, which accepts the optional scheme, and reword the refusal to mention http:// and https://. I'll add --ca-certificate in both the separate-argument and the "=" forms, the same way --host is read. A missing value or an empty value after "=" is refused with "--ca-certificate needs FILE". A small RunSettingsOf helper will copy the host and create the TlsContext from line.ca_file, so the window code does not build settings by hand. With no file given the path is empty, and the system's store is probably the default then; that needs a look in TlsContext. Whether the file exists is left to the TLS setup. A bad path should probably show up as a failed fetch rather than a usage error. The usage line and help text both need the new forms, and the help should say that without a scheme the host is plain HTTP.

Tests should pin the exact new usage line in refusals and reject ftp:// and a bare "https://". They should show that --ca-certificate with and without "=" but no value exits with 2, and that --help still wins over valid https and CA arguments. A window test against a loopback TLS server should check that pages come through when the CA file matches and that a failed check is reported in the message box.